The codec's results are plain integers compared against loose constants. A caller can drop a result without anyone noticing, compare it against a constant from a different operation, or print and store it like any other number. The JPEG encode and decode entry points, and the other operations that report success or failure, should instead return a distinct result type of their own. That type should not mix with other operations' results or with ordinary ints. This benchmark and tool file, and every other caller, must keep behaving the same under the stricter types.

This file drives the JPEG codec in five ways: the decode and encode benchmarks, the writePicture helper, decodeFile and encodePpm. Each call site takes the int returned by encodeJpeg, decodeJpegMemory, decodeJpegFile or writeJpegFile and compares it with kov::kJpegOk. decodeFile also prints the failure code with %d. The one odd spot is pictureJpeg. It calls encodeJpeg inside a static initialiser and ignores the result entirely. That works now only because nothing forces anyone to look at an int.

Once the codec returns a scoped enumeration, every comparison has to name the enumerator, kov::JpegResult::Ok, and locals declared as int must take the real type. An enum class does not convert to int implicitly, so the fprintf in decodeFile needs an explicit static_cast<int> to keep its numeric output. Making the result type hard to ignore, probably with a nodiscard attribute, turns the bare call in pictureJpeg into a warning. I considered checking that result and aborting, but the initialiser has no good way to report a failure. If encoding fails, the string stays empty and BM_DecodeJpeg24MP then hits its own "decode failed" path, which is the right place to surface it. So I discard the result explicitly with a void cast and leave a comment saying where a failure shows up.

Everything else stays put. The skip messages, the 0/1 exit codes of the tool functions, and the plain fopen write in encodePpm keep their current form. The same conversion has to reach every other caller: the reduction benchmarks, which move to typed results for reduce, sharpen, turn, load and place; the caption encoding benchmark; the batch tests that check frame loading and BMP reading; and the photo-writing helpers. Any remaining int comparisons elsewhere in the project still need a look, because comparing a scoped enum against an int will no longer compile.

A build with warnings treated as errors should pin down that no codec result is silently dropped. The tool paths also need a test that decodeFile still returns 1 on an unreadable file and prints the numeric code. A second test should confirm that the encode and decode benchmarks still skip with their messages when the codec fails.